The submissions log is read whole into memory before anything is done with it. A large log, or a path that is not a plain file, can exhaust memory or hang the reader. I want the log read a piece at a time, so that the command that prints it stays usable whatever the log's size. A line far longer than any real entry should be skipped. The log's file name should also come from the program's shared list of its own files, so other code can recognise it as one of ours.

Today `linhas` opens the log with a plain QFile and calls readAll. It splits the whole buffer on '\n' and parses each piece, so the memory used grows with the file. It also opens whatever sits at the path, even when that is not a regular file. The `envios` command then walks the full list. I'll add `percorre`, which takes a callback and reads line by line with readLine, bounded by a maximum line length. It opens the file through the shared regular-file opener. An oversized piece without a newline is drained to its end and skipped. A read error becomes a zep::Error. `linhas` stays and just collects from `percorre`. I'm not making callers use a new paged API, because that would be more churn.

Edge cases: a missing log still yields nothing, but a dangling symlink must reach the opener so it gets refused. A final line with no '\n' must still parse. `NomeDoArquivo` should come from ArquivosDoPrograma. The CLI should stream through `percorre`. Tests should pin overlong-line skipping, the unterminated last line, the non-regular-file error, and the operator filter.